In the preset test suite, the human-readable name printed for each slice parameter is confusing. "every 1. preset from 0" reads oddly, and for larger counts the meaning is unclear. Test output should describe plainly which presets a slice covers. Separately, parameter counting for factory presets should be simpler.

Today PrintTo for a Slice always prints the rate, then "every <count>. preset from <index>". With a count of 1 that gives awkward text like "every 1. preset from 0". For strides above 1 it also hides which presets actually run. I want two forms. When count is 1 it should just say "every preset". Otherwise it should list the first two indices the slice covers, index and index + count, followed by an ellipsis, so a reader can see the stride. Index is ignored in the count == 1 case, which is probably fine since a stride of one from index 0 covers every preset. That needs checking against how the slices are generated, though.

In embeddedFactoryPresets, numParameters is counted by looping over PARAM children and calling ignoreUnused on each one. Using getNumChildElements is shorter. That matches the old count only if every child of the preset root is a PARAM, so I should check the preset XML to confirm that holds for all the embedded presets.